Each module's registration ID, such as "Vesk Orvane2Daxel Analog Bank", is written out as a wide-string literal where the module registers with the bundle's factory. The same literal is written again wherever host code has to recognise that module, for example the render tool's mapping from module ID to block parameter pin. Nothing keeps these copies in agreement, so a typo or a rename on one side quietly breaks routing. The ID should be defined in one place per module, next to that module's pin layout, and every user should refer to that single definition.

This file registers the voice modules one per line, in registry order, and each line passes RegisterPlugin a literal wide string naming the module ID: Daxel Motion, Analog Bank, Stereo Branch, Analog Filter, Legacy FX Gate, LFO Tuning, Envelope Gate, Glide and Legacy Global Sleep. The host-side render code has its own blockParameterPin. It compares the incoming ID against matching literals ("Vesk Orvane2Daxel Analog Bank" and the others) and returns bankPin, filterPin, fxPin, motionPin, lfoPin or glidePin of kDaxelPinBase + k. Nothing ties the two sets of strings together. If someone edits one spelling and not the other, the module still registers, blockParameterPin returns -1 for it, and its block parameters are probably just dropped.

The cause is that the ID has no owner. Each module already has a Pins struct in the ov25 namespace that describes its pin layout, and host code already includes those headers, or the helpers they use, to resolve pin numbers. The ID belongs beside the pin layout, so I am giving each Pins struct a static constexpr wchar_t pointer named kModuleId that holds exactly the string the module registers under today. The headers I can see, such as DaxelAnalogBankPins, DaxelEnvelopeGatePins, DaxelStereoBranchPins, DaxelLfoTuningPins, DaxelAnalogFilterPins and DaxelLegacyGlobalSleepPins, get the constant with a short comment. The same has to happen for the Motion, Legacy FX Gate and Glide Pins headers, and that still needs a look.

Another option the code itself suggests is a central table of ID strings in the registration layer. That would separate the ID from the pin constants that host routing pairs it with. Keeping it on the Pins struct lets a host-side router write DaxelAnalogBankPins::kModuleId next to DaxelAnalogBankPins::pitchIn without a second header. A constexpr const wchar_t* also fits straight into RegisterPlugin's existing parameter, so registration itself needs no other change.

In this file, I include each module's Pins header next to its module header and replace every literal with ov25::XPins::kModuleId. The registry order and the create functions stay the same. The FX registration file, the Modern FX, Legacy Ladder, Micro Filters and Legacy Carrier registrations get the same treatment. On the host side, the render tool drops its local blockParameterPin and passes gmpi_host::ControlRoutes::blockParameterPin to VoicePatch. That routing should match on the kModuleId constants, but how ControlRoutes does its comparisons still needs checking.

Edge cases: the strings have to stay byte-for-byte identical, because saved patches and bundle descriptions look modules up by these IDs. Any change in spacing or case, such as "LFO" versus "Lfo" or "FX" versus "Fx", would break loading. The Panel entry registers createDaxelMidiTap42, so DaxelMidiTapPins must carry "Vesk Orvane2Daxel Panel" and not a name derived from the class. Comparisons also have to stay string comparisons and never pointer equality, since IDs read from a patch come in as std::wstring.

A test should check each kModuleId against its expected literal, so an accidental rename fails loudly. It should also check that the factory resolves every kModuleId to a module. Finally, for the parameter owners, the shared blockParameterPin should return the same pins the old local function did, and -1 for k outside 0 to kDaxelParameterCount and for unknown IDs.